The Jet writer and the libmdb reader each declare their own copy of the column type codes and the cell value variant, and the copies can drift apart. Both sides should use a single shared type and value definition, so the writer and the checker agree. Test programs that build banks must still compile against it.

Today the jet4 writer header defines its own ColumnType enum and a Value variant of monostate, int64, double and string. bank::mdb separately defines JetType, with more codes (Binary, Guid, Numeric), and an identical Value variant. I am moving both into a shared bank/jet_types.h, as bank::JetType and bank::Value. jet4 keeps Column and Row, but they are now built on the shared types, and jet4::Value no longer exists. That breaks every caller that spells jet4::Value or jet4::ColumnType. I prefer that to a compatibility alias, because an alias would let the two vocabularies split again.

This file is a small program that writes a Jet 3 shiti table through jet3test::writeJet3Database. Its optional item and picture cells are empty or filled values built as jet4::Value{}. Those become bank::Value{}. The rows stay the same. The writer still takes most of the old ColumnType's names (Text, DateTime, LongInteger and so on), though Currency is now Money. The program should build and write the same file as before. The checker test that writes a Money id column shows the wider shared enum is usable from the writer side.